The rule that a battle sound which failed to load (-1) stays silent is written out twice: once for announcer calls in the battle sound code and once again in the pause menu's system sound playback. The announcer voice choice from the settings, including its random pick among available fighters, can only be used inside the sound file. I want the silent-on-failure restart and the announcer voice choice available to other battle code, so that every caller handles a failed sound the same way and nobody copies the logic again.

Right now the sound file keeps two helpers in its anonymous namespace. `Restart` passes a sound to `RestartSound` unless it is -1. `PickAnnouncerVoice` reads `Game.settings.values[SETTING_ANNOUNCER]` and returns it unless it is `ANNOUNCER_RANDOM`. In the random case it starts at `GameRandom() % ANNOUNCER_VOICES` and walks forward, wrapping at `ANNOUNCER_VOICES`, until `Game.flags[FLAG_FIGHTER + voice]` is nonzero. If no voice is found it returns 0. `LoadSystemSounds` uses the voice to index the announcer sounds in the system archive. Because both helpers are internal, the pause menu's `PlaySystemSound` has its own copy of the -1 check around `RestartSound`. That copy is the duplication I want to remove.

I could keep the helpers internal and just add a matching one in the pause code, but that is the same duplication again. Instead I'll move both out of the anonymous namespace and declare them in the header next to `LoadSystemSounds`. I'm also renaming them so they read clearly from outside: `RestartBattleSound` says which sounds it is for, and `ChooseAnnouncerVoice` replaces `PickAnnouncerVoice`. The bodies stay as they are. `PlayAnnouncerCall` keeps its `call >= 0 && call < ANNOUNCER_SOUNDS` bounds check and now calls `RestartBattleSound`. `RestartBattleSound` has to be defined outside the namespace, and the header declares it so the anonymous-namespace code can call it before its definition. `ChooseAnnouncerVoice` goes just before `LoadSystemSounds`. `PlaySystemSound` becomes a single call to `RestartBattleSound(world->system_sounds[sound])`.

Edge cases are the same as before. A -1 handle never reaches `RestartSound`. A random pick with no available fighter returns 0. The number of `GameRandom` draws must not change. `ChooseAnnouncerVoice` draws exactly once, and only when the setting is random. Anyone who later calls it outside `LoadSystemSounds` should know that each call consumes a random number, which could shift replay or seed-dependent behaviour. I'll say that in the header comment rather than hide it. I also still need to check the rest of the project for other hand-written -1 checks in front of `RestartSound` on battle sounds, and for name clashes with the new global names.

Tests should cover four things. `RestartBattleSound(-1)` must not reach the sound kit, while a valid handle restarts. `ChooseAnnouncerVoice` must return the fixed setting without drawing a random number. With the setting random and a known seed, it must pick the first available fighter from the drawn start, wrapping past the last voice. With no fighters available, it must return 0. Finally, `PlaySystemSound` must stay silent for a system sound that failed to load.